Every download a search starts does its own host look-ups and opens fresh TLS sessions, even when the scan and size checks of the same search have just reached those hosts. Downloads should be able to reuse the search's look-ups and TLS sessions, so big searches waste less time and fewer handshakes.

Today HttpDownloadSettings carries request extras, an optional shared CrawlPolicy for pacing, robots.txt, cookies and bandwidth, and the refuseHtml flag. There is no place for connection state, so each HTTP download probably resolves and handshakes alone. SearchSession already builds one policy per search and passes it to the scanner, the size checks and, through the runner's extras callback, to TDownBarSettings. So I'll add a ConnectionShare the same way: an optional shared_ptr field, share, whose null value means the download uses its own look-ups and sessions, exactly as now. I'll keep it a separate object and not fold it into CrawlPolicy, because the two have different lifetimes: a fresh share is made for each search, and requests from the previous search keep their old one until they finish.

Still to do: the code that turns TDownBarSettings into HttpDownloadSettings must copy Share across, and the download's TcpConnection path has to actually use it. The bar keeps its own connections, so only look-ups and TLS sessions are shared there, not kept-alive sockets. A test should check that a null share behaves as before, and that two downloads given the same share reuse a look-up.